The CD track lists are moving off QTreeWidget rows onto a model and view. Code that stores an image's tracks can no longer read place, file and check mark from widget items. It needs that data, in order, straight from the loaded track collection, so storing does not depend on the widget.

The pane helpers today give only a way to fetch the pane's HitSoundCollection, to load an image's tracks into it in order, and to ask for a pane refresh. Anything that wrote the tracks back to the database probably gathered position, file number and normalize state from the QTreeWidgetItems, through TrackRefOf and item check states. With lstBrenner becoming a CDTrackListView over CDTrackListModel, and storeCheck now reading from a HitSound, the collection is the single source. So I want one helper that walks sounds.NewEnum() in order and builds the stored form for each sound: Position(), ID() and Checked(), the last as the normalize flag.

Reusing the CDTrackEntry struct from cdimagesdb.h means the header has to include it and QList. Otherwise each caller would copy the same loop. I reserve Count() up front. An empty collection simply gives an empty list. Callers that still build entries from widget items need a look. A test should check that order, positions, IDs and check marks come out exactly as they are in the collection.